When the report tool writes a report to standard output, it builds the whole text in memory before printing any of it. A large executable therefore produces a large string, and nothing appears until the end. Wanted: the report printed to standard output as it is produced, with CR LF line ends. The text must be exactly what the file output gives.

Today RunReport calls ReportOfFile, which fills a std::string through ReportFileText, and then WriteOutput writes it out. The header already has TReportOut as a line sink, with TReportText appending into a string. The natural fit is a second sink that writes to a std::FILE*. I don't want a write call per line, so it keeps its own 256 KiB buffer. Line flushes first when the next line would overflow the buffer, so a line longer than the buffer is appended after a flush and written in the next Flush. Flush writes what is buffered, calls fflush, and records any failure in a sticky FGood flag. The destructor flushes as well.

Once ReportOfFile takes a TReportOut, the string version can wrap it. The hash rows and the part entropy should be computed before the first line is written, so a TReportInputs overload of WriteReport is needed. The -o path keeps building the whole text and writing it as before. Tests should check that the streamed text is identical to ReportFileText. They should also stream lines around and beyond the buffer size, including an empty line, and confirm order and CR LF endings.